The `history` and `session_figures` views are written out twice: once in the local SQLite store's migration steps and once in the server store's schema. Any change to the tables under them means editing both copies and adding a SQLite migration step just to rebuild the views. If that is forgotten, the views quietly drift or break. I want a single definition of both views, used by both stores. An upgraded SQLite history should always end up with views that match the current tables.

Today `MigrateSchema` runs the entries of `kSteps` from the stored version upward. The `static_assert` ties the number of entries to `kHistorySchemaVersion`. On a failed step it issues a ROLLBACK and returns false, and at the end it sets `PRAGMA user_version`. One of the steps creates both views inline, after the `checks` table. The server's `kSchema` holds the same two `CREATE VIEW` statements, and `InitServer` runs it between BEGIN and COMMIT. The views hold no data, so keeping them inside a versioned step is the wrong model: they only need to match whatever the tables are now.

I will move the view text into one shared header and take it out of both schemas. In `MigrateSchema`, after the steps, I will drop and recreate both views whenever `version < kHistorySchemaVersion`, using DROP VIEW IF EXISTS. This covers a fresh database at version 0, which never had the views, as well as an older one that already has them. On failure it rolls back the same way a failed step does. A database that is already current is left alone. Taking the views out of an old step does not harm databases that already ran that step, because the rebuild replaces their views. Later steps can also change the tables freely. In `InitServer` I will run the shared text after `kSchema` and before COMMIT, so a failure still takes the existing ROLLBACK path. Whether the server ever upgrades an existing schema, and needs the same rebuild there, still needs a look.

Tests should cover four cases. Migrating from version 0 yields both views with their columns. Migrating from an intermediate version leaves views that can be queried. A failure in the view SQL rolls back and leaves `user_version` unchanged. A new server store can query both views.